When a keyword database has a month column, the computed Peak Month column offered among the available columns is too narrow for the month it shows, so its value is likely cut off. It should be offered wide enough to read the month at a glance.

With month data present, UpdateAvailableColumns offers the computed seasonality columns after the default columns and the per-table ones. Peak Month is given "w110f", the same width as the numeric Peak/Average and 3-Month YoY % columns. A month label, such as the "Novemeber 2020" month column in the test data, is longer than a number, so 110 is probably too tight. The fix is to give Peak Month its own default of 140 where the seasonality column specs are built.

I prefer this to auto-sizing because every other column already carries a fixed "wNNNf" width in the spec string. Changing one number fits that scheme and leaves the other columns alone. Widths restored from a saved layout may still be narrow, which needs a look. The test pins the exact offered string: only Peak Month moves to w140f, and closing the database still returns just DefaultColumns().